Listing files sometimes carry picture references with HTML character references in them, such as a folder written "A&amp;B" or a quotation mark written "&quot;". Today these values are read literally. The folder found is "A&amp;B" where a page would load "A&B", so census counts, picture checks and relocation go wrong for such sellers. Local paths like /srv/... are also not read the way a page resolves them: their "#" or "?" does not cut them and their escapes are not decoded.

Values should be read the way a page reads them. The report should name character references as their own spelling.

Right now ParseReference handles the value as raw text. A drive path form is copied unit for unit. A local path starting with "/" gets kSpellingLocal and is copied whole, with browserLength covering all of it. A file URL has its escapes decoded, and then a small loop finds the first "#" or "?" while skipping any "#" that follows "&", a rough guess at "&#38;". That guess fails two ways. "&#35;" decodes to "#" and a page treats it as a fragment, yet the loop skips it. Named references like &amp; and &quot; are never decoded, so the folder we report and search for does not match what a page follows. The real cause is that a page decodes the HTML before it does anything else, and the parser does not.

My fix is to decode character references once, at the top of ParseReference, using DecodeHtmlReferences. That only happens when the value contains "&" and decoding actually changes it. The decoded text goes into a new `decoded` member of ParsedReference, so its storage can be reused between calls. The new kSpellingHtml bit marks the value, and it is ORed into whatever spelling the value already has. pathStart then refers to the decoded text. After that the "&#" skip can go, and the fragment cut becomes a plain find_first_of on "#?". I prefer this to patching the skip loop, because one reading stage serves every form. It also gives the census, the picture check and the last stage of the run the same folder.

Local paths should follow URL rules too. They are cut at the first "#" or "?", escapes are decoded, and kSpellingEncoded is set when they contain escapes. When a "%" is present, browserLength has to be measured on the decoded prefix before the cut. A drive's path form stays literal, with no escapes and no cut, so "D:\50%41off" stays standard and "D:\a#b" is followed whole. RawReferencePath is the fast route, and it has to turn down anything it cannot read raw: a local path or URL containing "%", "#" or "?", and any value containing "&". Its comment says so. kSpellingNames grows to six entries, and the Chinese label table needs an entry for "character references". Respelling also has to map the folder it finds in the decoded text back to where that folder sits in the raw value. With that in place it probably no longer needs the url-form-only guard.

Tests should check the spelling names and the own and upper folders for &amp; and &quot; in both forms, including a URL that is both percent-encoded and uses character references. They should cover a local path that has escapes and one that has references. They should pin the followed length: "&#38;" is not a cut, "&#35;" is, "%23" is not, "?" after an escape cuts at the decoded length, and a drive path keeps its "#". Whenever RawReferencePath accepts a value, its raw path must match the followed part from ParseReference.